Toolbar buttons do not fit their contents. A captioned button keeps its old fixed width whatever its text says. A drop-down button gets no extra room for its arrow. A toolbar narrower than its buttons just runs them off the right edge with no way to see the rest. I want each button on a toolbar sized to its picture and caption, and an option so that a toolbar can wrap buttons that do not fit onto further rows. When it wraps, the bar should grow in height, and whatever lies below it should move down. Once there is room again, the bar should shrink back to one row. The preview window's toolbar at its default size needs this.

Today TToolBar::Realign lays every visible control out in a single row. It starts at x = 2 and places each control at y = 2 with its own Width() and the bar's buttonHeight_. It never looks at the bar's width, so buttons that don't fit are simply clipped. TToolButton::ApplyCaption only picks the Qt tool-button style (text beside icon, text only, icon only) and never changes the button's width. SetStyle sets a width of 8 for separators but nothing for the other styles. So captions and the drop-down arrow get no room.

For sizing, once ApplyCaption has chosen the style, a button on a bar that is not a separator or divider takes the larger of 23 and the QToolButton's sizeHint width. It sets that width only when it differs, so it doesn't loop through needless relayouts. SetStyle calls ApplyCaption for non-separator styles, because switching to tbsDropDown changes the popup mode and so the hint. For wrapping, the bar gets a wrapable flag, a setter that relayouts, and a RowCount. In Realign, a control moves to the next row when wrapping is on, it isn't first in its row (x > 2), and its right edge would pass Width() - 2. The x > 2 check keeps a single oversized button from producing an empty row. Height becomes rows × buttonHeight_ + 4. Resizing only when wrapable keeps non-wrapping bars exactly as they are. After resizing, the bar asks the parent to Realign so that an alClient sibling moves. When the parent's own layout is what triggered this, the Realigning() guard makes the nested call return, and that layout picks up the new height.

A test should check that longer captions give wider buttons. It should check that a non-wrapable bar stays at one row. It should check that a wrapable 200-wide form gives several rows, with height rows × 23 + 4 and every button inside the bar. It should check that the panel below starts at the bar's bottom. Finally, widening the form should shrink the bar back to 27.